An octal escape above "\377", such as "\777", is not read the same way everywhere. Some paths take its low byte, as a C compiler does. Others drop the reading entirely. As a result, an echo that keeps such an escape can fail to match the secret it stands for. All paths should read it as its low byte, and the documentation should say so.

Today `backslash_escape` already masks an octal value with `& 0xffu`, so "\777" becomes byte 0377 there. `EscapeReader::one_level_is_all` and `EscapeReader::after_backslash` work differently: they add a reading only when the value is `<= 0xff`, so a three-digit octal escape above "\377" yields no reading of all three digits. The two sides disagree. If one side undoes a secret's own escapes and the other reads a line, an echo that keeps "\777" probably is not read back as the undone form. I will follow the C and shell meaning and take the low byte rather than reject the escape. I will put that rule in one small helper, `escaped_byte`, so every path uses it. Hex escapes have at most two digits and named escapes are single bytes, so masking them changes nothing.

I also need to update the header comment so it documents the low-byte rule. Tests should cover these cases:
- A secret containing byte 0377 must be found behind "\777" in a line.
- A secret whose own text contains "\777" must be undone to 0377.
- Both must also hold at a nested level such as "\\777".
- Shorter prefixes of the digit run must still give their own readings.